When the title menu has a right-side item with its mask, the mask covers the bottom hairline separator across that area, so the line breaks under the right item. The separator should stay visible along the full width, drawn above both the scrolling strip and the mask.

In layoutSubviews I size m_separator as a one-pixel hairline, 1.0 divided by at least 1.0 and the screen scale, along the bottom edge, and bring it to the front right away. Later in the same pass, when m_rightMask exists, I bring the mask to the front. That second call puts the mask above the separator, so wherever the mask overlaps the bottom edge it hides the line. The cause is the order of the bringSubviewToFront calls. The frames are not at fault.

I could lower the mask below the separator or shorten the mask's frame, but the simplest fix is to raise the separator last, after the optional mask, with a short comment on the intended stacking: strip, then mask, then separator. Without a right mask the stacking is still strip, then separator. A test should lay out a menu with a right item and check that the separator is the topmost subview, above m_rightMask.